The test that sends the timed-run file by XMODEM-CRC without dialling has a fake receiver that acknowledges only data blocks and never the closing EOT. A real receiver acknowledges EOT, and the simulated hosts now do too. The test should play a receiver that ACKs EOT as well, so the transfer ends the way it would on a real line.

In TheTestTransferSendsTheFileWithoutDiallingAndHangsUp, the port's onOutput handler answers ACK after 20 ms only when the outgoing bytes begin with 1, meaning a SOH-framed block. When the program sends EOT, nothing comes back. That silence probably only worked because our side used to give up on, or not care about, the EOT answer. The simulated host's ReceiveBlock now ACKs EOT, and the scripted receiver answers each EOT through eotReply, so the test's hand-written receiver should behave the same way.

The smallest fix is to widen the condition so it also fires when the output is exactly the single byte "\x04", and to update the comment to match. I match the whole chunk rather than its first byte, because a block's payload could contain 0x04. A lone EOT arrives as its own write. The test still has to pin down that the file goes out and the line is hung up without dialling.